The tap that records output to a WAV file currently lives in the player and depends on the player's render thread. It also builds its own WAV header by hand. It should sit with the other audio output code and use the shared WAV header writer, so it no longer depends on the player. Callers and tests must keep working.

At present TapFile and TapWriter live in tarnvik::player. The header includes render_thread.hpp only so that TapWriter can take a shared_ptr to SampleRing. The source builds a 68-byte extensible RIFF header by hand with put16 and put32, the IEEE float GUID and the stereo channel mask. I am moving both classes into tarnvik::audio_out. TapWriter will take std::shared_ptr<base::SpscRing<float>> directly, so the header only needs spsc_ring.hpp. The hand-built header gets replaced with wav_header(2, rate, Format::F32, data_bytes). I also need to check that wav.hpp produces the same extensible float layout, and that update_header and the overflow limit still assume the same header size. I keep the class names as they are because callers already use them.

Every user has to change its include and qualify the names. That covers start_tap in the output setup, the Tap unit tests, the exclusive-services test and this shared-output test, where the include also goes into sorted order. SampleRing probably names the same SpscRing<float>; if so, passing it through still compiles. The existing Tap tests (header kept current while running, replacing the file, overflow stop) should pin down that nothing changes in behaviour.